Screen readers do not announce the visible labels for the planner's time and days controls. "Plan time:" and "Plan days:" are shown on screen next to them, but assistive technology gets no label relation for PlanTime and PlanDays, so users who cannot see the screen hear unnamed fields. Each control should report its visible label to accessibility clients.

The planner bar already shows PlanTimeLabel and PlanDaysLabel with mnemonic text, and the test checks that text and that the labels are visible. Visibility says nothing about what a reader announces, though. A reader finds a control's label through the accessible Label relation. For QLabel that usually comes from the label's buddy, and the buddy is probably not set on these two labels, or is set to something else. I'll look at the bar's setup (a .ui file or code) and link each label to its control as buddy. That also makes the &t and &d mnemonics move focus, which is better than setting accessibleName by hand, because a hand-set name would drift from the visible text when it gets translated.

The test should get the accessible interface of each control. It should check that the Label relations point to exactly one label, and that this label's Name equals the visible text with the ampersand removed. Comparing whole lists also catches duplicate or wrong relations. The test depends on QAccessible and <utility> for std::pair, so those includes may be needed.